When the desktop program is started with a command line that is not an export command, nothing interprets it the way a document program should. Framework switches such as "/Embedding" or "/dde" could be taken for the file to open, and print requests ("/p", "/pt" with printer, driver and port) are lost. Launching with these arguments should open the right project file and honour print requests. Absolute paths starting with "/" must still open as files.

Today ParseCommandLine only separates the "-export " form from everything else. Whatever is left is the desktop program's own command line, and nothing gives it structure. I want a second parser that takes the first argument that is no switch as the project file. The hard case is "/": on Windows it starts framework switches, but on other systems it starts absolute paths. A rule like "anything starting with / is a switch" would break "/home/novák/…kar". So I treat "/" as a switch only for a fixed, case-insensitive list: p, pt, dde, Automation, Embedding, Register, Unregister, RegServer, UnregServer. Any "-x" counts as a switch, but a lone "-" names a file, and empty arguments are skipped.

"/pt" takes up to three values after the file as printer, driver and port. Those values and any extra arguments must never become the project file. Switches the program does not know are kept as given, without the prefix, and ignored. The tests should pin down the empty command line, a first-file-wins case and the "/pt" value list. They should also cover "-export" alone, "/Embedding /p" with no file, a path beginning with an unknown "/" word, and the switches vector keeping the original case.